`kestravel replay` is fragile when input is hostile or the process is disturbed. A script with an integer too large to hold, a JSON type error or a NUL byte can crash the player or slip past the checks, when it should give a clear line error. A script or option name that holds control characters is echoed raw into error messages. Reading a directory as a script, or a huge script, is handled badly. Pointing `--events` at the script itself destroys the script. Ctrl+Z, Ctrl+\, crashes and most kill signals leave the terminal with a hidden cursor or a stale status block. An odd exception on the worker thread ends the process. A failed `--help` write is silent. All of these should be clean errors, with the terminal always restored.

Today parse_line only catches json::parse_error around json::parse. Any other json::exception raised later, such as a type error from a get or an out-of-range number, escapes as a plain exception instead of a ScriptError with a line number. An unsigned integer above int64 max passes the Kind::Int check in fits() and goes into step.args, and later code probably reads it as a signed value. I will move the body into check_line and wrap it in parse_line, which turns every json::exception into a ScriptError. The shared json_reason helper drops nlohmann's "[json.exception...] " prefix. For Int parameters I add an explicit check: an unsigned value above numeric_limits<int64_t>::max() is "out of range". In parse_script, a line that holds a NUL byte is rejected before anything else looks at it.

Messages quote user text: the script path, an unknown option, the events path, and now the reasons of JSON errors. The header gains safe_text, backed by text::message_safe, which also turns line ends and tabs into U+FFFD. ScriptError applies it to its reason, and I wrap every path and option I print. I keep the raw path for open() and only use the cleaned name in messages.

Reading the script through an ifstream accepts a directory on some systems and reads files of any size. I replace it with read_script, which uses open, fstat and read. It rejects S_ISDIR with EISDIR, retries on EINTR, and stops once the text would exceed kMaxScriptBytes (64 MiB), reporting the size in MiB. It fills in the fstat result through its `st` argument, so I can compare st_dev and st_ino with a stat of --events and refuse when they match. The events file is only opened with trunc later, in play, so this check and the parse both run before anything is truncated.

The signal handling only covers SIGINT, SIGTERM and SIGHUP through std::signal. I move to sigaction over a list of fatal signals, crashes included, with SA_RESETHAND | SA_NODEFER so the handler can restore the terminal and then re-raise into the default action. Signals that were already ignored, as under nohup, stay ignored. SIGTSTP gets its own handler. It erases the block without a newline, sets the default action, unblocks the signal, raises it, and after SIGCONT restores the mask and reinstalls itself, saving errno around the whole sequence. The indicator is then expected to redraw on its next tick. All terminal writes go through write() only.

On the worker thread, constructing OutputManager sat outside the try, and only std::exception was caught, so anything else would reach std::terminate. I move the construction inside and catch everything. I still rethrow abi::__forced_unwind, so that thread cancellation keeps working. replay_main gains a catch-all with a generic message. write_help flushes and, if the write fails, prints an error and returns 1 when the status was 0.

Tests should pin down a few things: an oversized integer and a NUL line give the right line errors, control characters in a path come out as U+FFFD, a directory script and an --events path equal to the script both exit with status 2 and leave the file intact, a non-standard throw on the worker ends in status 1, and a SIGTERM during a turn leaves the cursor shown.